After the finest level of a texture is synthesized, visible seams remain where neighbouring exemplar copies meet at poor boundaries. The seams should settle where the copies on either side differ least, giving lower coherence error for little extra time. Guided and fill runs should be left unchanged.

Today refined_level_plan gives every level an agreeing_passes count, and synthesize_levels runs that many coherent passes on a texture's finest level and then stops. Nothing moves a boundary between copies once the passes have placed it, so a seam stays wherever the last pass left it. I mean to add a seam-settling step after the finest level's passes. It only applies to a plain texture: no fixed pixels, no guides, and with sources present. Guided copies follow a target, so moving their seams would work against it. Each pixel whose source changes has to be copied again from the exemplar into the output pyramid. Settling is itself a kind of refinement, so the finest level can run one agreeing pass fewer. That count is floored at 1.

The plan carries a texture_seams block and a settled_agreeing_passes count. The block's reach is nonzero only at n == 0. For every other level settled_agreeing_passes equals agreeing_passes. On a periodic exemplar, shift_allowed and shift_steep switch to the regular pattern's values. The test should pin down four things. The finest level has a positive reach, and its settled passes are one fewer, which is 1 there. The middle level has zero reach and keeps its agreeing pass count.